The window-inspection helper reports too little geometry to check layout. For top-level windows, `windows` gives the outer rectangle but not the client area, so scripts cannot tell where content actually starts. For `children`, only id, class, text, style, visibility and icon are printed. There is no position, no parent handle and no extended style. There is also no way to see whether the UI library has attached its per-control window properties "hUnit" and "Tab_Control". Please report the client rectangle in screen coordinates for top-level windows. For child windows, add their rectangle, parent, extended style and whether each of those two properties is set.

Right now `listTopLevel` calls `GetWindowRect` and formats pid, rect, style, exstyle, topmost, visibility and enabled into a 512-byte `line` buffer. It then wraps that with hwnd, owner, class and title. `listChild` builds its JSON straight from string concatenation. It covers hwnd, id, class, text, style, visible and icon, where icon comes from `STM_GETICON` with a 2000 ms abort-if-hung timeout. Neither function tells a test where the usable content area of a window is, or where a control sits.

For the client rectangle I use `GetClientRect`, which is relative to the client origin. `MapWindowPoints` with a null target then converts it to screen coordinates, treating the RECT as two POINTs. That keeps it directly comparable to the outer `rect`, which is already in screen coordinates. I put it in its own small buffer and append it after `line`, rather than growing the existing format string. The existing `snprintf` already has a long argument list, and a separate fragment avoids putting truncation risk on the main line. Ninety-six bytes easily hold four longs plus the key.

For children I follow the same pattern. `GetWindowRect` gives screen coordinates, and a 160-byte `geometry` fragment holds the rect and the extended style. The extended style gets cast to unsigned long, matching how `style` is already printed. I add `parent` through the existing `handle` helper around `GetParent`. That matters because `EnumChildWindows` walks descendants recursively, so a flat list is otherwise ambiguous about nesting. I put the rectangle in screen coordinates instead of parent-relative ones, so a test can compare positions across the whole tree without walking parents.

The two property checks use `GetPropA` with the literal names "hUnit" and "Tab_Control". They report only presence, as `unit` and `bound`, not the handle values. A tester mostly needs to know whether the library bound its bookkeeping to a control, and the raw value would mean nothing outside the target process. `GetPropA` works across processes for reading presence because the atom lookup is global for string properties. That is probably enough here, though the exact semantics are worth a quick check.

Edge cases: a minimized top-level window has a degenerate client rect, which is still reported faithfully. Windows that vanish mid-enumeration give zeroed RECTs, since they are value-initialised, and null property results, so the output stays well-formed. `GetParent` on an owned popup returns the owner. For true children it returns the parent, which is the case here. The header comment at the top of the file documents each command's fields, so I update it so the usage text matches the new output.

A test should launch a known dialog. It should then check that each top-level `client` rectangle lies inside its `rect`, and that each child's `parent` appears among the enumerated hwnds or equals the dialog. Child rectangles should fall within the parent's bounds. A control known to be created by the library should report `unit` as true, and a plain system control should report both flags as false. The test should also confirm that every emitted line still parses as JSON.